On a large school, adding a class, printing a class or the school, and generating substitutions can run for a long time, and Ctrl-C from Python does nothing until they finish. These operations should stop when the user interrupts them. A stopped add_class or generation must leave the school exactly as it was, with no cover written. The interruption must never be consulted while a teacher or class record is locked, because a Python handler running then could deadlock on that record. Short calls should not consult it at all. All of this needs checks in the plain C++ core, without Python.

The core checks in this file cover the notation, durations, CSV fields, handle printing while a lock is held, and the record lock under contention. The core is gaining overloads that take an interruption. These are add_class(Class, Interruption&), printed_text(School, Interruption&), printed_text for a class, and generate_substitutions with a pointer to one. Each returns a Result that fails with ErrorKind::interrupted. The Python bindings pass a SignalHandlers object into them. The behaviour needs pinning here, where no Python is involved, so I need a scripted Interruption of my own.

The stub says stop on its stop_at-th question, and never when stop_at is 0. It also counts how often requested() is called. On each call it try_locks every teacher handle in the school's teacher_list, every ClassRef in class_list, and every entry's teacher in the class that is still outside the school. If any of those is held, the call happened under a lock, and a real handler could have deadlocked there. That counter must stay at zero in every scenario. Probing the records directly is better than trusting comments in the core about where the checks sit.

The core counts steps and asks only once enough have built up. For example, append_absent_lessons counts one step per entry, a block of kEntryBlock entries at a time. So the school has to be big enough that a second question really arrives. I build 300 teachers with a third absent and register half of 40 periods for each into one hall. That gives far more steps than a single check covers. Stopping at the second question proves the work stops part way and not only at the very start. Asserting asked == 2 afterwards proves nothing keeps asking once stopped. The "never" run checks the other side: it must be asked more than twice and still produce the same text as the plain overload.

The rollback claims need a reference to compare against. I build an identical twin school and hall through the plain, uninterruptible calls. After a stopped add_class, the school's printed text must equal the text from before. After an unstopped add_class, it must match the twin with the class added. That also catches period codes made during the stopped attempt but not taken back, which forget_period_codes_from is meant to undo. For generation, I stop the first run. I then run it again to completion and compare the report with the twin's report. This shows the stopped run left no cover behind that would change the plan. The report's last line is timing, so I compare only up to the final newline. After the completed run, the school's printed text must also match the twin's.

Short work is the other edge case. A school with two teachers and one registered lesson, given a stub that would stop on the very first question, must print, add the class, print again and generate with asked still at zero. A tiny call should never run caller code, and with it a Python handler, at all.

The file needs interruption.hpp plus the school, registration and substitutions headers. The two new checks go into main after csv_fields, and the header comment grows to mention them. Calls to register_period have their results discarded on purpose, since only the entries they leave behind matter here.